Within a single tick, when a slot that already held an entity is given a new entity and that entity is then removed, the writer records a delete under the replacement's serial and class, not the original entity's. The replacement never reaches the file, so the reader and the truth record disagree. Several changes to one slot within a tick should collapse into one correct entry.

Today `at_tick` fills `existed_` with every index that is occupied when the tick opens. `create` overwrites `entities_[index]`, so the old identity is lost. If `remove` follows on such a slot, it skips the erase shortcut because the index is in `existed_`, and marks it `Delete`. That delete then carries the unwritten entity's serial and class. For a plain replacement, `flush_tick` recovers the predecessor by walking `truth_.ticks` backwards for the slot's last change. That costs time and is fragile.

I'll record the predecessor's serial and class_id on the pending entry at the first create in a tick. A later create in the same tick keeps that record, so a double create replaces the entity that was actually written, not the intermediate one. If `remove` follows a create, it either erases the pending entry outright when there is no predecessor, or restores the predecessor's identity before marking the delete. `flush_tick` then emits the Deleted change from that record, taking the name from `classes_`. This lets me drop `existed_`, its clearing in gap ticks, and the history search. A test should cover four cases: create then remove within a tick, replace then remove, a set folded into a create, and a double create that must replace the earlier written entity. The reader's state should be checked against the truth after each tick.